Built-in engine messages always appear in Japanese. Users who don't read Japanese need a way to get English messages instead. They should be able to pick the language per run with a command-line option or set it once in an environment variable. A bad value should produce a clear usage error.

Right now the command-line helpers in this file only turn text or argument vectors into a CommandLineMap. Nothing reads a message-language choice, so the catalogue stays on its default. I want a small function, ReadMessageLanguage, that the application calls early in RunApplication. It should resolve "--messages" first and fall back to KORVANE_MESSAGES. If neither is given, it returns Japanese and succeeds. The caller passes in the environment value from getenv, and the function never reads the environment itself, which keeps it testable with plain maps and strings. An empty environment string counts as unset. The actual name check is MessageLanguageFromName, so the accepted names are checked in the catalogue and nowhere else.

On failure I set an error naming the source and the offending value, e.g. "--messages takes ja or en, not 'x'". The application prints it and exits with the usage status. Tests should pin down four things: option beats environment, empty or null environment gives Japanese, each source's error text names that source, and the language output is Japanese even when validation fails.